The screen-fit tests can each save a picture of what they check into the folder named by TOVLIN_FIT_SHOTS. Today each test writes its own copy of that picture-saving code, with its own file-naming rules, and the copies can drift apart. One shared way to keep these pictures is wanted, so every fit test saves them alike and new tests get it for free.

In this test file a local `keepPicture` reads TOVLIN_FIT_SHOTS and returns at once if it is empty. Otherwise it takes `layout::screenSize()`, turns spaces in the label into dashes, and saves `widget->grab()` as "label-WIDTHxHEIGHT.png" in that folder. `expectFits` calls it twice, once for the sheet's parent window and once for the sheet. The manual-window and details-panel tests repeat the same logic inline. They build names such as "manual-larger-1280x800.png" by adding an optional "-larger". So the environment lookup and the naming rule live in three places. I'll move the function into the `layout` test helpers next to `check`, `describe` and `screenSize`. Then each test only gives a label. That header and its source still need the declaration and the QDir include. This file may no longer need QDir itself; that needs a look.

The edge cases are an unset or empty variable, which must mean nothing is written, and labels with spaces. The inline tests pass "manual-larger" or "details-larger" as the label, so their file names should come out as before. No test should depend on the pictures. A useful check is that, with the variable unset, nothing is created, and with it set, one file appears per call under the expected name.